When only one voice is left over in the last four-voice group of a stretch, the mixer still stages it through the shared voice-group frames and finish() pass. That costs staging work for a lone voice and has no cheap one-at-a-time path. A lone trailing voice should go straight into the output through its own filter, gain and pan. The output must stay identical to mixing the voices one after another.

VoiceMixer::add today gets no hint about what follows it in the stretch. It stages every voice into a lane of the current VoiceGroup, and end() flushes whatever is waiting. The mixer can't know a voice will end up alone unless the caller tells it. So add takes a `last` flag, and callers work it out: the processor counts the sounding voices and decrements the count, the benchmark compares against voices.back(), and this test searches alive for any later true entry. The renderer also has to write to either a Lane or a Direct output, which probably means templating the render paths on the output type rather than adding a second renderVoice.

This test compares voices mixed through groups against each voice rendered alone. The comparison now has to cover the case where the last live voice takes the direct route. That route's filter state has to be carried back into the member, and left must be stored before right is read when both point at one buffer. So `last` must be exact. It is true only when no later voice in the current stretch is still alive, which the find over alive after index v gives. The test comment should say that the voices rendered alone go straight into the output.